The script tools are too lenient in some places and too narrow in others. Today pack-script only warns when a script does not end in "@END" and packs it anyway, even though the game will not load it. It also rejects files that editors produce as a matter of course: ones that begin with a byte order mark, or that use typographic quotes, dashes and ellipses. Authors need a way to fix that kind of text on purpose, and a way to knowingly pack a script with no end marker.

check-script reads only packed data folders. It cannot check a source folder of UTF-8 scripts, it does not separate errors from warnings, and any finding at all fails the run. It should accept either kind of folder, label each finding as an error or a warning with file, line and log index, and fail on warnings only when asked to.

PackScript's run reads the input, calls packScriptSource with the source text and the file name, prints the errors and warnings to stderr, and decides the result from those. A script with no "@END" ends up among the warnings and still gets written. The help text states this outright and adds that the game would not load such a file. That is backwards: a tool should not quietly produce output the game refuses. The missing end mark should become an error. Tests and fixtures really do need scripts without an end mark, so pack-script gets an --allow-missing-end flag that lowers it back to a warning. The test bundle helper's addScript will have to pass allowMissingEnd too, because its scripts are fragments.

For the editor-friendliness part I am putting the choices into one options struct, adventure::PackOptions, with fixTypography and allowMissingEnd, and passing it to packScriptSource as a third argument. That beats adding a new boolean parameter for each choice. Designated initialisers read well at call sites such as {.allowMissingEnd = true}. Inside the command the struct is a member that CLI11's add_flag writes into directly. A byte order mark is always skipped, with no flag, because it is never meant as content. Typographic replacement does change text, though, so it stays opt-in behind --fix-typography: quotes become " and ', dashes become - and --, and the ellipsis becomes "...". When the flag is off, the error for such a character should point to --fix-typography, so the user knows the remedy.

check-script currently calls checkScriptFolder, prints plain strings, counts "problem(s)" and returns 1 if there are any. I am replacing that with checkScripts in a new ScriptCheck header. It returns a ScriptCheck holding findings, each of which knows its severity and renders itself through text(), plus errors() and warnings() counts. The help text describes the wider scope: either a data folder of DATAnnn.word files or a source folder with DIR/scripts and DIR/pictures, output in the form FILE:LINE: error: or warning: with a #nnn log index, and the new kinds of check. The old structure, a flat vector of strings, cannot carry severity. Parsing severity back out of the strings would be fragile, so I am using a typed finding instead.

The exit status is 1 when there are errors, or when --werror is set and there are warnings. The summary line changes to report "error(s), warning(s)". A clean folder with only warnings now exits 0, which is intentional. Any scripts or CI that relied on exit 1 for any finding will need --werror, and that is worth a look.

On edge cases: a binary file fed to pack-script would produce one error per line. The packer should therefore cap the report at the first few errors plus a count. The broken-UTF-8 message should also say the file must be UTF-8 text. A BOM followed by text must produce the same Latin-1 output as the same text without it.

The authoring tests lose their folder-check case, which moves to wherever the checker's tests live. They gain table-driven cases that pin these behaviours: the BOM is stripped; the full set of typographic characters maps to exactly the ASCII forms; a missing "@END" is refused with an error mentioning --allow-missing-end; the same source packs when that option is set; characters outside Latin-1, including astral ones, name their code point; typographic ones carry the --fix-typography hint; and a large binary input gives a bounded report.